When a file is too large for the memory the process can get, as can happen on a small machine, the command-line tool should not abort. It should report that file with a message naming it and mentioning memory, go on to the remaining files and process them normally, and end with exit status 3. One oversized input should not cost the user the rest of the run.

Today an allocation failure while reading or processing one file probably escapes as an uncaught exception and aborts the whole process, losing the results for the later files. What I want is for the per-file handling to treat running out of memory like other per-file failures: write a message prefixed with the file name, record status 3, and move on. Where exactly the std::bad_alloc gets caught, and whether status 3 is already the code for per-file failures, still needs a look in the processing loop. Catching at the per-file boundary seems better than checking sizes up front, because the available memory isn't something the program can know in advance.

For the test, I run the real executable through bash with `ulimit -v 150000`. The first input is "%\r\n" followed by 200 MiB of 'N', so it can't fit, and the second is the known simple input. With `-c none`, stdout should be exactly kSimpleThinned. stderr should contain "big.txt: " and "memory", and the exit status should be 3. AddressSanitizer reserves far more address space than that limit allows, so under `__SANITIZE_ADDRESS__` the test skips instead of failing for reasons unrelated to the code.